The CD ripping library's function table is gaining two entries: a track's index points (INDEX 00, 01, 02… as sectors) and its subcode flags (pre-emphasis, copy permitted, four-channel). The fake library that the tests bind to cannot answer either yet. Tests need it to return scripted index points and flags per track, so that gap detection and flag handling can be exercised without a real drive.

The fake table currently ends at the ISRC entry, and the interface now declares CR_GetTrackIndexes and CR_GetTrackFlags after it. The fake therefore needs two more lambdas in the same order. Each one should answer from the active drive the way the ISRC lambda does, by calling Cd with the function's name and then ActiveDrive. FakeDrive is getting Indexes and Flags vectors, where entry N-1 describes track N, so scripting a disc stays the same as for ISRC. Failure should mirror the other entries: return -1 when there is no active drive, no disc, or a track below 1 or beyond the TOC (track + 1 > Toc.size(), because the TOC includes the lead-out). CR_GetTrackIndexes should also return -1 for a null buffer or a negative max.

A track with no scripted entry should report nothing. That means 0 index points and 0 flags, which matches what the struct comment promises. When more index points are stored than max, the lambda should copy only max of them and return that count. Tests should pin down several things: a track past the vectors' end, max smaller than the stored list, max 0, the error cases, and flags coming back unchanged.